Code that lets the user pick a slide transition, such as a settings dialog's combo boxes, has no ready list of effect names or of the variants belonging to one effect. It has to dig into the raw transition tables itself. Callers need both lists in stored order so a picked index matches the stored setting.

The header today exposes initTransitionTables, transitionTables() returning the whole TransitionTables struct, and clampSlideSettings. A caller that wants to fill a picker has to walk t.names itself, read counts[effect], and call variantName per index, repeating the bounds logic each time. I'll add two helpers next to transitionTables() that return QStringLists. One gives the effect names in stored order, and the header comment says "なし" comes first and "ﾗﾝﾀﾞﾑ" last. The other gives the variants of one effect. QStringList is the type Qt widgets take, so the header now includes it.

The edge case is an effect number outside 0..kEffectCount-1. The variant helper returns an empty list there rather than indexing counts out of range. A test should check that the effect list matches names in order, that each effect's variant list length equals counts[effect], and that -1 and kEffectCount give empty lists. Both helpers read the tables, so they probably only make sense after initTransitionTables. The dialog code that would call them still needs a look.